A KVI file of a few dozen bytes can declare a picture of gigabytes, such as 16384 × 16384 at 32 bits or 65535 × 65535 at 8 bits. Such files should be refused with a status naming the reason: an impossible size, or an unknown colour depth for 255 bits or for 4 bits in A1. The refusal should happen before any picture or work buffer is allocated, whatever the pixel budget. Otherwise a tiny hostile or damaged file can make the decoder reserve huge amounts of memory, or fail in a small address space, before it finds out the data is far too short.

The decoder tests already cover the pixel budget, but not the case where the file itself is far too small for what its header declares. The comment I want to hold true is that DecompressImage refuses these files before the decoder's image or work pointer is set. The likely risk is that a size or depth check runs only after the picture buffer exists, or only when a budget is set. I need to confirm in DecompressImage that header and depth checks come before allocation and do not depend on the budget, and move them earlier if they don't.

I'll write one table-driven test using FileBuilder. Each case has a width, height, bit depth, a coding mode (or none, to cover raw files) and a data length. For B1 the data is zero-filled, which leaves the plane tables empty. Each case checks the exact file size (39, 54 or 162 bytes), so the test shows that the files really are tiny. It then checks the returned status and that both d.image and d.work stay null. The edge cases matter. A 1 × 4,000,000,000 A1 picture at 4 bits should report KVI_ERR_DEPTH, while the same picture at 8 bits reports KVI_ERR_SIZE. B1 at 255 bits reports the depth error even though its dimensions are modest. The test therefore pins down which check wins when a file fails both, not only that decoding fails.

The converter's tests also run through these files. They will check that the same files are refused with "Impossible image resolution!" or "Unknown color depth!" under a limited address space, so the decoder's statuses must keep mapping to those messages. The JPEG reader gets a similar header-time refusal, along with a shared helper that rewrites the frame size.